The playing indicator's bars in the gallery run their own continuous animation, so any window showing one keeps drawing frames just for a few tiny bars. While a video preview is also playing, the window draws for the preview and for the bars separately, out of step. The preview's new frames should be frames the bars can step in, so the window draws fewer frames overall. A picture that covers the whole view should also not have a black backing drawn under it.

Today takeFrame() just replaces frame_ with the player's current frame and calls update(), so nothing else in the window learns that a new video frame is about to be drawn. The equalizer motion is moving to step on frames that others announce through the window's FrameSharing object, so the player view has to announce its frames. I announce only when there is a frame, it differs from the one held, and the item has a window and is visible. A hidden view or a repeated frame should not make the bars step, and without a window there is nothing to announce to. I compare against frame_ before assigning it, so I keep the new frame in a local and move it in afterwards.

The second part is in updatePaintNode. At the moment the background rect is set to boundingRect() for every frame. The view can be translucent, and then the scene graph cannot tell on its own that an opaque picture hides the black, so it draws it anyway. When there is no frame to show, I keep the full rect. When a frame is shown, I check whether plan.placement contains the item's whole pixel rect. If it does, I set an empty rect so the black is not drawn. Otherwise, as with letterboxing under aspect-fit, the black stays. A useful test would check that frames are announced only for a new frame on a visible item, and that the background goes empty only when the placement covers the item.